Several command-line rough edges need fixing. Rendering to standard output with `-o -` only accepts raw samples, so a FLAC stream cannot be piped. `--seconds 0` is accepted even though it yields nothing. `info --json` prints nothing on standard output for an unreadable file, so a script cannot tell why it failed. `check` should condense repeated findings and offer `--all` to list every one. A position jump whose 16-bit target wraps below zero is reported as a plain out-of-range jump, which hides the real cause. Each behaviour should be pinned down by an end-to-end test.

This test file runs the tool against a prepared set of inputs and checks each row's exit code, output files, frame counts and messages. `Song` builds the base module: three positions of four steps at tempo 6, with one note on channel 1. Its `stopAt` and `subsongs` parameters cover the existing variants. The new behaviours need two inputs it cannot express. One is a track whose notes are out of range. The other is a position jump that wraps.

Rather than add more positional parameters, I give `Song` a third argument. It is a plain function pointer that receives the `ModuleDescription` before `BuildModule` runs, and it defaults to a lambda that does nothing. A function pointer lets the captureless lambdas in the inputs list bind directly, and it keeps every existing call unchanged. Writing each module out in full would repeat the instrument, order and track setup. Modifying the base description keeps all the inputs alike except for what they are meant to test.

`high.hvl` sets note 61 on all four steps of track 1, which every position plays. The checker reports four note-out-of-range findings, probably once per step. In the default output some are collapsed: the row expects a line saying one more is not shown and that `--all` shows every one, then a summary line with the total broken down by kind. With `--all`, the row expects the full message for row 3 and the same count of four. The option parser accepts `--all` only when the command is `check`, so other commands still reject it as an unknown option.

`wrap.hvl` reaches the wrap. On channel 1, command 0 with parameter 9 sets the hundreds and jump 0x99 lands on 999. On channel 2, which now plays track 2 at position 0, another jump 0x99 builds on that to make 99999. Kept in 16 bits, that becomes -31073. I replace step 0 of track 2 outright, so its note and tempo-0 command are gone. That does not affect `stop.hvl`, because each input is built separately. Where `FindingMessage` sees a negative `found` value, it should explain that the jump passes 32767 and wraps. The row checks for that phrase together with the wrapped value.

The render rows cover the other changes. `PlanOutputs` now takes the requested format for standard output and falls back to raw only when none is given. A FLAC stream of the whole 72-tick song should therefore arrive on standard output, and the older test that expected a refusal of `--format wav` with `-o -` has to go. The row for `--seconds 0:01.50` expects 66150 frames, which is 1.5 seconds at 44100. I still need to confirm that `ParseDecimal` already accepts minutes and seconds, or whether that parsing needs work too. `--seconds 0` should exit 1 with a usage message before any file is needed.

For `info --json` on `lib/notes.txt`, the row expects exit 2 and a JSON line that starts with the file, `"result":"unreadable"` and a `"reason"` beginning "not a module". The expected output ends there, so the exact wording of the reason can change without breaking the test. `check --json` now includes the same `reason` field, so those expected lines in the existing tool test need updating to match.